The line scanner reads text sixteen and sixty-four bytes at a time to find candidate lines quickly, but nothing checks that a candidate is found no matter where it falls relative to those blocks. A line that straddles a block boundary could be missed or reported twice, in both the normal and extended modes. Every candidate should come out exactly once, in order, at any alignment.

The scanner in engine/line_scan.h, reached through line_scan::for_each_candidate with an extended flag, works in sixteen- and sixty-four-byte blocks. The bugs such code tends to have sit at block edges: a newline as the last byte of a block, a candidate line that starts in one block and ends in the next, or a tail shorter than a block that falls back to a slower path. A single fixed input lands each line at only one offset, so it cannot show any of these. I need a test that slides the same content across every alignment the block sizes allow.

I prepend a run of 'a' whose length goes from 0 to 79, covering every offset in a sixty-four-byte block and more, and shrink the run of 'b' to match so the total length stays fixed. The text mixes lines that are candidates in both modes, lines that count only in extended mode (one with a quote, a tab and a carriage return kept in the reported view), and filler lines that must never come out. The expected string for each mode, with lines joined by '|', checks content, order and that each line comes exactly once. The final "j.objx" has no newline after it and appears in neither expected result, so that tail case is pinned too. The pad goes into the failure message so a broken alignment is easy to find. It lives beside the RefLine tests, which only needs the extra include.